The BMP and WAV encoders each carry their own private copy of the same pair of little-endian write helpers, one for 16-bit values and one for 32-bit values. The test sources do the same with their file read/write helpers. These copies can drift apart, and every new binary format in the tools code would add another one. The byte-order writing should live in one shared place that both encoders use, and the test file helpers should be shared the same way. The bytes each encoder produces must not change.

In the BMP encoder there is an anonymous namespace with appendUint16 and appendUint32. Each one fills a small char buffer through qToLittleEndian and appends it to the QByteArray. The WAV encoder has an identical pair. encodeBmp24 uses them to write the file header fields and the BITMAPINFOHEADER fields: sizes, width, height, planes, bit depth, compression, pixel byte count and the pixels-per-metre pair. The duplication exists only because each file needed the helpers locally.

I'll move this into a shared LittleEndian.h that provides one templated appendLittleEndian, with the width given explicitly at each call site, such as appendLittleEndian<quint32> or appendLittleEndian<quint16>. I prefer this to simply moving the two named functions into a header. With an explicit template argument, every call states the field width next to the value. A bare literal like 0 or 24 can't silently pick the wrong size, because the width is fixed by the template argument rather than deduced from the literal. With this, both encoders can drop their QtEndian include and their anonymous namespaces. I have to keep each field's width exactly as it is now: planes and bits per pixel stay 16-bit, and everything else in the BMP header stays 32-bit. The explicit quint32 casts of width and height remain. The header needs to be reachable from both encoder sources, and probably the build files need to list it.

On the test side, the HighScoreFile and Form2 tests each define readAll and writeFile. Those copies go, and a shared FixtureFiles.h that both include takes their place. Tests should pin down byte-exact output. A small known image passed through encodeBmp24 should give the same header bytes, including the 16-bit planes and bpp at their offsets. A short sample buffer passed through encodeWav8 should give the same RIFF and fmt chunk.